Each window, and the program icon, decodes the same compiled-in PNG pictures again every time it is built. That wastes startup and window-opening time on work already done. Each picture should be decoded once and then reused wherever it is needed.

Today CompiledPng builds a QImageReader for the given path, turns off format auto-detection so that only the PNG reader runs, and converts the result to a QPixmap. It does this on every call. Every window that shows one of these pictures, and the code that sets the program icon, probably calls it with the same few paths, so the same PNG is decoded over and over. The fix is to check a cache keyed by the path before reading. On a miss, the function reads and converts as before, stores the pixmap, and returns it. I am using Qt's global QPixmapCache rather than a static map inside the function. It is already shared across the application, it manages its own size, and it needs no lifetime handling at program exit. QPixmap is implicitly shared, so handing out copies is cheap.

There are edge cases. QPixmapCache can evict entries under its size limit, so a later call may read the file again. That is only a repeat of the work, and the result is still correct. A failed read produces a null pixmap. It gets cached like any other result, which matches the current behaviour of returning a null picture. QPixmapCache is meant for the GUI thread. The callers probably build widgets there, but that still needs a look. The comment above the function should say that pictures are now read once and shared. A test should call CompiledPng twice with the same path and check that both results share a cacheKey. It should also check that a different path gives a distinct picture.